When a correction is opened, the pendulum silently takes the correction's set-up, and the pupil is not told. The pupil should see both set-ups in a few words, without revealing Planète X's g, and get their own set-up back when they leave the exercise.

Today only `putSavedSetup` applies a whole set-up. It calls the mast, Planète X's code, place, mass and length in that order and ignores every refusal. Giving the pupil's set-up back needs the same sequence in a second place. I move it into `PendulumSetup` as one operation so the order lives in one spot. The mast goes first, so a length is never refused against the short mast. The code goes before the place, so the place takes its g. The new operation returns false at the first refusal and leaves earlier changes in place. This differs from the present code: a refused code now stops the place, mass and length from being applied.

For the message I need a short text that never shows g. For Planète X it uses `placeListText`, which names the code. Tests should pin down that order, the early false, and a description such as « Planète X (code 2026), mât de 2 m, 1,00 m, 1 kg » under the user's locale.